The rebooking dialog test (and a similar entry-operations test) does not compile with clang++ 14. Its parameter loop unpacks each case with a structured binding and then uses those names inside a lambda. The tests should build and run on that compiler without changing what they check.

In BetweenEntriesAtLeastASecondAndAtMostTheSource, the loop unpacks each pair into getippt and hinweis using a structured binding. The body passes a lambda, capturing by reference, to umbuchen, and that lambda probably uses those names. Capturing structured bindings in a lambda only became allowed in C++20, and clang++ 14 does not implement it, so the file fails to build there. The cure is to iterate over a plain loop variable, here called fall, and copy fall.first and fall.second into ordinary const char* locals with the same names. The loop body and the lambda then stay as they are.

I considered capturing fall directly or using an init-capture. Named locals keep the rest of the body untouched and are simpler to read. A short comment will explain why the names exist. The same pattern applies in EntryOperationsTest with auftragId and buchen, so I change both together. Other files may use the same pattern and still need a look. Behaviour does not change: same three cases, same expectations. Success here simply means the tests compile on clang++ 14 and still pass.